The shell's SaveScreenShot has no written rule for the paths a host passes. A host's absolute path such as "/tmp/a.bmp" or a name that climbs with ".." could put files outside the data root. The wanted rule is that every file name the shell takes, for reading or writing, is a data-root path. A leading slash or backslash starts at the root. An absolute path names folders under the root, and those folders are made. A name that climbs above the root fails. The rule should be documented and pinned by a test.

The shell's interface header does not say how SaveScreenShot and the other calls that take a file name read that name. The screenshot tests cover clipping at the desktop edges and refusals, but none of them covers where the file goes. I want one rule written at the top of the header. Every name is a data-root path under the folder g_SetRootPath gave. A leading backslash or slash starts at that root. Any other name starts at the current file path. A name that climbs above the root fails. A host's absolute path is not refused but is re-read as folders under the root. I choose that over refusing absolute paths because it keeps hosts that pass absolute names working while keeping their writes inside the root. The notes on SaveScreenShotDDS, the render-target picture call, CreateFont and the image cache should say the same thing. Whether the resolver in the data-root code already works this way, making missing folders on the way, is something I still need to check.

The new test builds an absolute path beside the root, inside the root's parent, with a name unique to the root. That way a write to the real location would be visible and would not clash with other runs. I cover both the bmp and jpg forms, because the jpeg flag is passed as the second argument. I expect each such file under the root at the absolute path minus its leading separator. I also test a relative forward-slash name, and a backslash-rooted name that must land as shots/Back.jpg. Then come two climbers, "\..\Climbed.bmp" and "shots/../../Climbed.jpg". Each must return false.

After the loop, the test checks that nothing exists at the host's absolute locations and that neither climber file appeared beside the root. That part matters most. A return value alone could hide a write that was made and then reported as failed.